When a shortcut's target path contains characters outside the ANSI code page, resolving the shortcut under Wine gives back a target with '?' where those characters should be. No real file has that name, so the shortcut leads nowhere. The resolved target should be the full, correct path, so that such shortcuts open what they point to.

ResolveShortcut now reads the target with IShellLinkW::GetPath using SLGP_RAWPATH into a MAX_PATH buffer, then converts it with Utf8Until. Under Wine the link's path is kept only in the ANSI code page, so any character the code page lacks comes back as '?'. A '?' can never appear in a real file name, which makes it a reliable sign that the text has been damaged. The link's item list still holds the path intact. My plan is to keep GetPath as the first choice. Only when its result contains '?' do I fetch the item list with GetIDList and turn it into a path with SHGetPathFromIDListW, freeing the list with CoTaskMemFree.

If the item list is missing, or it names something that is not a file-system item, the helper returns an empty string and the GetPath result stays as it is. Targets without '?' take no new path at all. SHGetPathFromIDListW writes up to MAX_PATH units, so the buffer gets MAX_PATH + 1, and SpecialFolderPath, which makes the same call, should size its buffer the same way to stay consistent. A test should pin two things. A link to a file whose name is outside the code page resolves to the full name. A link to a non-file item whose path contains '?' keeps the GetPath result.